When I browse the photos in my source folder, nothing tells me that the picture on screen is already in one of my destinations. I only find out after filing it, when the duplicate search runs. A half-size, recompressed or slightly brightened copy may already sit in "Vacances" or "Archives", and I file it a second time without knowing. Before I file, I want the current image's caption to say which destination already holds a near copy, with the nearest one named and a count of any others. The match should follow the same sensitivity threshold as the duplicate search, and an unrelated photo should leave the caption plain.

Today each destination keeps a list of signatures, ListeSignatures, built by the duplicate search. That list is only used to pair files inside the destinations. The photo being viewed is compared to nothing until it is filed. The image display decodes the file to show it, but the comparison needs a signature of the current image, and that comparison is never run, so nothing can be reported.

I want the comparison to use the decode the display already does, not a second read of the file. The display decodes to about screen size (the tests use 1920 by 1080), and from that decode I work out a Tminiature. The display keeps it per slot, and SignatureCourante returns it once the picture is shown whole. A small function, SignatureDAffichage, builds it from a TImageDecodee and a path. I could instead compute the signature at full resolution the way the search does, but reusing the display decode saves a second decode of a large JPEG on every step. The test has to check that this reduced decode is still close enough to match half-size, recompressed and brightened copies at the normal sensibilite.

For each open destination, TDestination::CopieLaPlusProche walks the signatures under the destination's lock. Checking EcartGrilles first is cheap and prunes safely, because the grid distance never exceeds the dissimilarity. The threshold then shrinks to the best dissimilarity found so far, so only the nearest file is kept. The image's own file is skipped, so a photo that already lives in a destination is not reported as its own copy. A destination whose signatures are not loaded yet simply returns false. CopiesConnues collects the hits across destinations and sorts them by dissimilarity, nearest first. TitreImageCourante turns that list into the caption: "Image courante" when the list is empty, "Image courante — déjà dans « Nom »" for one hit, and " (+N)" added when other destinations also hold a copy. These can live in a new duplicates/dejaclasse unit so they can be tested without the window.

Other parts have to change too. The panel gets a Copies map from destination to copy path, so the matching tiles are marked and the tile hint ends with "Déjà ici : name". Indice therefore takes the copy path. The display emits CouranteChangee so the window can check again when the image changes, and the window also checks again when Sensibilite changes. Clicking the caption opens the copy in the full-screen form, so TFormPleinEcran needs a MontreImage that takes a plain image and its natural size.

The edge cases follow from this. With a threshold of 1, nothing matches. With one destination, the caption carries no "(+N)". An unrelated synthetic photo finds nothing. When Vacances holds both the original and an unrelated photo, only the original may come back, and Archives, which holds a heavily recompressed copy at quality 40, must also match. The two destinations' dissimilarities can be close, so the test should accept either name first in the caption and only assert the sort order.

In the unit test I build the two destinations, run the search, then write derived files into a source folder and push them through DecodeImage and SignatureDAffichage. I assert two hits in non-decreasing order, that every hit is photo.jpg or vieille.jpg, the exact caption strings, the empty results for the stranger and for the low threshold, and, with only Vacances passed, exactly one hit whose path is its photo.jpg. The window test covers the same flow through the real UI.